The C++ sources don't share one layout style. Some constructors put the whole initializer list on one line, others break it. Continuation lines for lambdas passed to connect, and for wrapped flag expressions, are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Brace initializers are spaced differently from file to file. Every edit produces reformatting noise in review. The code base should follow one consistent, tool-enforceable style: one initializer per line with a leading comma, and fixed-step continuation indents. Behaviour must not change.

In this file the FirmwareWindow constructor puts QWidget(parent), m_flasher and m_session on a single initializer line. The two lambdas passed to connect, the firmwareVersionChanged one (which appears twice, the second time in resetProgressBar) and the progress one that forwards to showProgress, are aligned under the argument after the opening parenthesis. Other files do the same thing in their own ways. EepromTools, PedalMessages, WaitAwaiter, ToggleSwitch and NewVersionDialog all pack their initializers onto one line. FlashRun and WebEnginePage hang long lambda bodies far to the right. The cause is simply that no single formatter configuration has been applied to the whole tree.

I want to run one formatter configuration over every file rather than hand-fix the worst spots. Hand edits would drift again, while a configuration can be enforced. The rules I'm settling on are these: break before the constructor initializer colon with each member on its own line led by a comma, use a fixed continuation indent instead of aligning after open brackets, and put spaces inside braced initializer lists, so Job{{}, {}, this} becomes Job { {}, {}, this }. With the new column limit, some previously wrapped calls now fit on one line and get joined, such as the information and printLine calls in PedalMessages. Others that still overflow get split differently.

This is purely whitespace. Tokens, initializer order and connect targets must all stay identical. The duplicated connect in resetProgressBar also just gets reindented, and I'm not touching its logic here. For a check, a full build plus the existing tests should pass unchanged. Running the formatter a second time should yield no further changes, which is what a CI format check can pin down.